The module's single-byte query calls, classQuantity, subClassQuantity and entityGroup, each carry their own copy of the same send-and-check logic: null-check the output, clear it, send the request, confirm the reply echoes the request with one extra byte, and return that byte. The three copies differ only in the request bytes and a hard-coded reply length. This duplication makes the code harder to maintain, and any fix to the checking has to be made three times. I want one shared path for these queries, with each caller's behaviour and error codes unchanged.

Right now each of classQuantity, subClassQuantity and entityGroup returns aErrParam on a null output pointer and otherwise zeroes it. Each then builds its request array (three bytes for classQuantity, four for the other two) and calls _query with matchLength 1. It rejects the reply with aErrUnknown unless the reply length is exactly the request length plus one and the reply's first bytes equal the request. It then takes the byte after the echoed request. Errors from _query are passed straight through. The literals 4/3 and 5/4 are just sizeof request plus one, and sizeof request, hard-coded into each copy.

I'll add one private helper, _queryByte, that takes the request pointer, its length and the output pointer, and does all of that generically. The expected reply length becomes length + 1, the compare length is length, and the value is read at reply[length]. Each public function is then reduced to building its request array and passing sizeof request. I considered going further and having the helper build the request itself from the query code and arguments. But the requests differ in arity, and passing the finished array keeps the helper independent of the protocol layout. The declaration goes in the header next to _query, with a short comment.

There are a few edge cases to check. The null check must still run before anything is sent, and *value must still be zeroed on every failure path after that, so callers keep seeing 0 on error. length + 1 promotes to int, and replyLength promotes too, so the comparison is exact for these small requests. The reply buffer stays aPACKETMAXDATA, and reply[length] is within it. hasUEI has a different reply shape, so I'm leaving it alone.

Tests should pin down the following for each of the three calls: a null pointer gives aErrParam; a correct echoed reply yields the trailing byte; a reply with a mismatched echo byte or the wrong length gives aErrUnknown with the output at 0; and a _query error propagates unchanged.